The LZPXJ encoder's frequency tables are about to be reorganised for speed. The only thing pinning the encoder's exact output today is the small frozen corpus, and it never reaches some states of the model: literal tables that have been halved, long runs at full smoothing, and long matches of random bytes. A change that alters the bytes only in those states could pass unnoticed. I want a test on a larger, mixed input that pins the compressed stream exactly, so the reorganisation cannot silently change the format.

The literal model keeps per-context counts. Today it keeps cumulative partial sums for symbols 0–63, 0–127 and 0–191 in part[3], and CumBelow adds runs of eight counts on top of those. I plan to replace that with sixteen group sums of sixteen symbols, kept in step with the counts, and search them with SSE2. SmoothIncrement also becomes a table lookup. Every one of these must give exactly the same arithmetic as before, or streams change. The small corpus probably never grows a table far enough to be halved, and never stays long at the top of kSmooth, so a mistake in the group bookkeeping after rescaling would not show up there.

Adding files to the frozen corpus is one way to pin this, but a large golden file is heavy to carry. Instead I build the input on the fly from seeded generators. It has random bytes, then a skewed four-letter alphabet with rare escapes, then word text, then 3000 zeros, then a 16 KiB random block repeated twice. The output is pinned by its length and an FNV-1a 64 digest. I take both numbers from the encoder as it stands now, before any table changes. arc/tests/known/README.md should say so.

The test also needs to check that the stream decodes. Both reflzpxj::Decode and Expand must give back the input, so a wrong digest cannot come from a stream that does not decode. The generators must stay deterministic for fixed seeds, or the pinned values drift.